Screenshots saved with SaveScreenPng misorder open menus and other popup windows. They are composited together with ordinary windows, so a menu can end up hidden beneath the window it was opened from. Captured images should show popups on top, matching what is actually on screen.

SaveScreenPng fills a teal background, then paints every visible top-level widget that intersects the area in two passes. The first pass draws ordinary windows and the second draws the ones that float. A window counts as floating today only if it has WA_ShowWithoutActivating or its windowType is Qt::ToolTip. A menu or a combo box drop-down whose type is Qt::Popup and which lacks that attribute fails both tests. It is then drawn in the first pass in whatever order topLevelWidgets returns, so an ordinary window drawn after it can cover it.

The fix is to also count windowType() == Qt::Popup as floating. That is better than trying to sort the windows, because the two-pass split is already the chosen stacking model. A test should open a menu over a window, save a PNG of that area, and check that the menu's pixels show in the image. It should also check that tool tips and show-without-activating windows still land on top. I'll mention menus in the comment as well.